The cross-fade test for the hint answer and continue dialog still waits on the question text using a free-standing window handle, a `Focus` helper and a `Clock` alias. It should go through the scripted game object like the rest of the harness, so that the test builds and keeps checking that the question appears.

The loop now polls for up to ten seconds. On each pass it refocuses a `window` value and grabs a 340 by 56 region at 230,172. It counts pixels whose summed RGB channels exceed 500 and stops once at least 300 light pixels show up. It relies on `Clock`, a free `Focus(window)` and a `window` string. The scripted game is probably what owns the X window now, so those loose pieces need to go.

I'll take the window id from the game object through a new `WindowId()` accessor on `ScriptedGame`. It returns the xdotool-formatted id the class already stores. I'll focus with `game.Focus()` and spell out `std::chrono::steady_clock` instead of the alias. The threshold, region, timeout and the brightness test stay exactly as they are, so the fade-in wait and the "question is missing" expectation still pin down the same behaviour. Other tests that used the old helpers probably need the same treatment, and that still needs a look.